Our CSV timing figures only cover files whose header uses the program's own column names. A file from another program, with columns named differently and matched through a column mapping, goes through a different path, and nobody measures it. If that path is slow, for instance from per-value checks during matching, we won't notice. I want the figures to also time a full, kept import of the same data under foreign column names through the proposed mapping, shown beside the plain kept import so the extra cost is clear at a glance.

Right now csvFigures repeatedly imports the program's own CSV export into fresh empty collections. The importOnce lambda creates the collection, opens it, starts a Transaction and times ItemTransfer::importRows on the file. It then either leaves out doubles and commits, or gives up, and returns the elapsed milliseconds. Each run appends to kept and givenUp, and the medians become figures. Every measured import reads the csv file with its native header, so the path where ColumnMatch decides which column is which never runs.

To exercise that path I need the same rows under other names. Before the loop I'll write a sibling file, Renamed.csv, in the same folder. Its header takes the original one, replaces the first five names with Item, Details, Cat #, Wanted and Qty, and ends the line with "\r\n". Every following line is copied byte for byte. While copying, I keep the first 20 rows, split on commas, as a sample. I then call ColumnMatch::propose on the new header and that sample with an English, United States locale. The mapping is built once and left out of the timing. Proposing is a one-off step a user would confirm, so repeating it per run would only add noise to a figure about the import itself. The comma split for the sample is simple, but it only feeds the proposal. The import reads the file through importRows as usual.

importOnce gains an optional pointer to a mapping. When it is given, the lambda opens the renamed file and passes the pointer as the last argument of importRows, with empty defaults for the two arguments in between. When it is null, behaviour stays as it is. Inside the loop a mapped import into its own mapped%1.mdb file runs between the kept and given-up ones. Its median is reported as a new figure whose last slot holds median(kept) to one decimal, so the two read side by side. Renaming assumes the program's own export has at least five columns, which I should confirm against the export code.

Adding this figure makes the cost of matching visible, and that points at ColumnMatch. datePartsOf and numberOf probably get called on many values, and each call runs a QRegularExpression match or remove. I'll replace the date pattern with a small scanner. It reads one to four digits, a separator from "./- ", one or two digits, another separator, then one to four digits, and must reach the end of the trimmed text, with yearFirst and yearLast set when the outer runs are four digits long. Currency stripping becomes a loop over a QStringView that drops currency symbols, letters and blanks from both ends. ItemTransfer::itemFields is also cached in a function-local static. Other per-row work in the mapped path probably needs a look too.

Tests should show that the new parsers agree with the old behaviour. Dates like "2024-1-5", "5/1/2024" and "05.01.24" should be accepted. Three-part text with five-digit runs, missing separators or trailing characters should be rejected. Numbers should survive with a leading or trailing currency sign or code, and with a sign after a currency code. Only ASCII digits should count, as before. An import through the proposed mapping should also yield the same items as the plain import of the original file.